When every MCU is converted, each decoded 8×8 block is first written to a packed 64-byte buffer and then copied row by row into the MCU's plane. Blocks should land directly in the plane at its row spacing, cutting that extra copy, with results unchanged.

Today inverseDctToSamples always writes 64 contiguous bytes. In the convert-each-MCU path of decodeScan, putBlock then copies them eight bytes at a time into mcu.planes[c], using a stride of 8 times the component's h. I'll give inverseDctToSamples a stride argument and thread it through every path: the DC-only fill, the column-0 fill, the row-0 copy, the scalar samplesFromBlock, and the SSE2/AVX fullTransformToSamples. The SIMD row-quad step currently writes two 16-byte stores per four rows. Those become four 8-byte stores, so nothing spills past column 8 into the neighbouring block's bytes. putBlock goes away. The placeBlock path keeps a local buffer and passes 8.

The test needs to pin down that each row's eight samples match the scalar reference, and that bytes between rows are left untouched. I'll prefill a buffer with a marker, alternate the stride between 8 and 13 across trials, and check both the samples and the untouched gaps.